Every search reloads the whole catalogue file and then does it all again: it splits each library's slice into lines, reparses every slice line, and lower-cases every caption and title before it matches anything. That repeated work is wasted on each keystroke or query, and for large collections searching feels slow. Searches should reuse that prepared catalogue data between runs. Whenever the catalogue or a text archive changes on disk, the next search must still pick up the new captions, titles and texts.

Right now SearchAllLibraries calls SearchCatalogue::load on each call. For every library it copies the id, runs the caption through TermMatcher::matches, which lower-cases it, and stores storage::splitLines of the slice in LibraryWork::lines. Then walkLibrary calls parseSliceLine on each of those strings and lower-cases each title again. None of this depends on the query. The only thing that changes it is the catalogue file itself.

My plan is to parse the catalogue once into a shared, immutable form that holds libraries, their notes, and the titles and captions already lower-cased. I'd get it through something like ParsedCatalogue::kept(path). That call hands back a shared_ptr, so a running search keeps its copy even if the file is reloaded underneath it. It probably has to check whether the file has changed, and I still need to look at how it detects that. LibraryWork then only needs a pointer to the ParsedLibrary, in place of a copied QStringList. In walkLibrary the Note struct can keep a reference to the SliceLine instead of a copy, which is fine as long as the catalogue outlives the walk.

TermMatcher needs a matchesLowered entry point that skips toLower. I'll keep the m_everything shortcut in both, and matches becomes a thin wrapper around it. The withTexts check for whether to search the archive now reads lineCount > 0 where it used to test for an empty line list. Lower-casing gets heavier use here, so a faster ASCII and CJK path in the UTF-8 folder is worth having too. A test should run the same search several times: first replace an archive, then rewrite the catalogue with a new caption and then a new note. Each time the results must reflect the new files rather than stale cached data.